When a saved game was played with another figure collection, loading it quietly loses or mixes up the player's progress, and nobody is told what happened. A save that fails only says "drive full or not writable", whatever the real cause. The progress should follow the shapes into the current collection, and the player should get one sentence saying how much of it moved. A failed save should name the actual reason, so the player can fix it.

The test view, RecordingSavedGamesView, has to follow the SavedGamesView interface as it changes. That interface is getting a ReportMovedProgress(sentence) call, and ReportCannotSave now takes the full path and an errno instead of a bare file name. Right now the recorder keeps "cannot save <name>" inline, and it has nothing that can record a moved-progress report. That means SavedGames::LoadBtnClick's new report, which is sent only when MovedProgressSentence returns something non-empty, could not be tested at all.

I'm keeping the recorded line as "cannot save <name>" so the existing expectations don't change. To do that I'm moving the body into the .cpp file, where it cuts the path down with FileNamePart. I'm also adding a public saveError field so a test can check which errno reached the view. SaveGame reads errno right after WriteGameFile fails, so a test should make a save fail for a known reason and check that value. The moved report gets recorded as "moved <sentence>", and I'm adding that to the class comment. Tests should also show that a load with no change in the mapping records no "moved" line at all.